The helper that lists the pack and family of every built-in pattern builds Python objects by hand. It should instead return a plain C++ collection, so it is easier to reuse and test from C++. Python callers should still get a list of (pack, family) string pairs.

Right now `groups()` walks `movimo::catalogue()` and resolves each entry with `movimo::resolve(info.name)`. It then appends a `py::make_tuple` of two `py::str` objects to a `py::list`, building each string from the pack's and family's `data()` and `size()`. That ties the function to the interpreter. It also repeats conversion work that pybind11's stl casters already do. I want it to return a `std::vector` of `std::pair<std::string_view, std::string_view>` and let the binding layer turn it into a list of tuples of str. That means including `<vector>`, and possibly `<utility>`, which is already in the include list. `emplace_back(pattern.pack, pattern.family)` keeps the code short.

The main risk is lifetime. The views have to point into storage that outlives the call, probably static catalogue data, and that still needs checking. Whether the string_view caster is available in the pybind11 version we use also needs a look. A test should check that Python still receives a list of 2-tuples of str in catalogue order, and that its length matches the catalogue.